Several source files no longer match the project's formatting style. Long string-building expressions run past the column limit or break at odd points, one short function is spread over several lines, and includes are out of order. In this file, two string concatenations in the SQLite and Postgres index readers need rewrapping. The code should be formatted consistently again without changing any behaviour, so formatter runs and reviews stay clean.

In this file, IndiceSqlite builds a pragma_index_list query by concatenating literals with Lit(tabela.nome) and Lit(indice). IndicePostgres appends a COMMENT ON INDEX statement to lido.depois. Both expressions wrap where the formatter would not: the first line of each runs too long. The job is to reflow these so the break comes at a + operator and every line fits. Token order and operands stay exactly the same, so the SQL text produced does not change. I am not touching the logic, including how the unique and origin columns are read or the check on i.value(8).

Other files have the same drift: long setval and COMMENT ON TABLE expressions, a Linhas loop header, an autoincrement assignment, the trigger template, a QRegularExpression include sorted before QPushButton, and a ChaveNo spread over several lines. I apply the formatter there too rather than hand-picking a style per file. No test should change. The existing suites that compare generated SQL must produce identical strings, which confirms the change is whitespace only. A formatter check in dry-run mode should then report nothing for these files.